The game runs with no sound at all, because the startup code hands the form a silent sound service. It also resolves its data relative to whatever folder it happens to be launched from, so starting it from a shortcut or another directory can fail to find its files. Players should hear sound, and the game should find its files wherever it is launched from.

Right now main builds the services on the stack: clock, shell and image decoder, plus an audio::SilentSound, which it passes into app::MainForm. Nothing in the program produces audio. After the message loop, the form opens "tolvex.exe" and "Play.url" by relative name. That only works if the current directory happens to be the game's folder. A sound system that loads sample files would probably have the same dependence. So before anything else in the try block, I set the working folder from SDL_GetBasePath. SDL hands that string back for the caller to free with SDL_free, so I hold it in a unique_ptr with the existing Deleter. When SDL cannot tell the base path, it returns null, so ProgramFolder gives back an empty path, and app::EnterGameFolder has to handle that case. I would rather set the folder once at startup than pass absolute paths through every caller.

For audio I swap SilentSound for a platform::sdl::SoundSystem. It owns the SDL audio device and lends out the interface through Sound(), so the form sees the same abstraction it does now. The new header comes with it; the filesystem include comes with ProgramFolder. Because the SoundSystem is declared before the form, it is destroyed after the form, so the device outlives anything that still plays through it. The harness tests need a HeadlessGame that can load a given pack, and FakeWindow needs the new PumpWhileBusy override so they still build. Tests should check that an empty program folder is tolerated, and what happens when the window is closed during a busy wait.